Interest periods that start exactly on 31 December 1994 or 31 December 1998 get the wrong year's rules. Such a period earns interest only for the days after its start, so all of its interest falls in the following year. Today it still gets the earlier year's treatment. A period starting 31 Dec 1994 keeps the unreduced GATT rate instead of the rate 1.5 points lower. A federal overpayment starting 31 Dec 1998 misses its one-point reduction. This overstates interest on refunds and GATT balances, so the computed balance due is wrong. Periods starting on those dates should follow the later year's rules.

At present `ComputeInterest` uses strict comparisons against `kEnd1994` and `kEnd1998` to pick the rate: `start > kEnd1994`, `start > kEnd1998`. These comparisons decide three things: the shown rates `m_rate` and `m_gattRate`, the `gattReduction` flag for the daily overpayment method, and the `gattRate` used in the GATT accrual. A period runs from its start, exclusive, to its end, inclusive. So when the start falls on 31 December, none of its days are in that year, yet the strict comparison still treats the period as "not after".

The cause is the comparison itself. I want the boundary test in one place with a name that says what it means. I'll add a small helper, `AccruesAfter(start, yearEnd)`, defined as `!(start < yearEnd)`, with a comment on the day-counting convention. Then I'll use it at all five sites. I could change each `>` to `>=`, but the helper keeps the rule documented and guarantees every site agrees. Writing it with `<` alone probably avoids relying on a `>=` operator on `Date`; that's worth checking. I'm not splitting periods day by day. A period that starts before 31 December and ends after it is a different case, and it stays governed by its start as before.

Edge cases matter most around the boundary. The day before, 30 Dec 1994, must still give the unreduced GATT rate. 31 Dec 1994 must give rate − 1.5. 30 Dec 1998 must give rate − 1.5, and 31 Dec 1998 must give rate − 2.5. The corporate overpayment reduction also applies from 31 Dec 1998. The clamp at zero for the GATT rate is untouched.

Tests need updating in two places. In the GATT payment test, the row starting 31 Dec 1994 now accrues GATT at 6.5 %: −17,520,548 × 181 × 6.5 % / 365 = −564,738, replacing −695,062. That moves `InterestGATT` and the balance due to −30,595,309, and the explanatory comment must match. In the accrual tests, `GattShownRateSteps` should check both sides of each year-end. A new daily case should check that −1,000,000 from 31 Dec 1998 to 31 Mar 1999 shows a rate of 6 and accrues −14,903.